When the plan database path stops right at the file's own name, startup does not say why. This happens when the folder holding tvn.mdb shuts the user out, or when tvn.mdb itself is a link that leads nowhere. Today such paths are probably treated as a missing database, with the generic "ask your network administrator" kind of message. The user should instead be told what stands in the way, just as for blocked folders further up the path. For a shut folder that means who can change it. For a dead link it means where the link points. The location dialog should then follow as usual.

The startup test that checks how an unreachable database folder is reported only covers problems on the way to the file. These are a missing folder, a folder on the way that shuts the user out, a dead link partway along, and a file standing where a folder should be. Nothing checks the last step. That step is the folder that directly holds tvn.mdb, or a link at tvn.mdb's own name. I suspect the walk's "blocked" verdict only looks at components before the last one. That would explain why these cases slip through to the plain "not found" handling. The fix belongs in the walk and in the CheckDatabase branch that reports its verdict. This test has to pin down the startup side.

I am adding four rows. The first puts the file directly in the shut team folder, which belongs to others but lets its group in. The second puts it directly in another user's own folder, made with mode 0700. That message must name only the owner, because membership of the group would not help there. The third is a dead link at the file's name pointing to a sibling that does not exist. The fourth is a dead link at the file's name pointing into a folder that is gone. That last case matters because the walk could easily follow the link and then report the missing folder. It must name the link and where it points instead. The new folder and links are created up front alongside the existing setup.

The same sentences are now expected from several places: startup, the database location dialog, the backup component, and the lower-level folder-of-file test. So I want them to come from shared test-support helpers, one for the shut-team-folder text and one for the dead-link text. Writing the strings out in each test would let them drift apart. The owner-only message for the 0700 folder appears only here, so I spell it out inline.

Giving a folder to another owner only works as root. That is why the setup asserts that it either succeeded or the run is not root, matching the existing team folder. The row flag for the shut cases stays true like the existing shut-folder row. The dead-link rows set it false. I read that flag as marking rows that depend on file modes, which root ignores, but that meaning should be checked against how the loop uses it.

Beyond the test, CheckDatabase needs a branch that shows the walk's reason before falling back to the administrator message. The walk itself must look at the holding folder and the final name. The comment above the test also needs to mention both new cases so it still describes what the rows cover.